With the simulated port, a model from a custom devices file that the simulation has no chip for cannot be identified properly. The simulated chip should take on that model's identity, device ID included, so that `identify` reports the model's ID and name as it would for a real part.

When the active model names a part the simulation doesn't know, the simulated chip should stand for that model and answer its 2006h read with the model's device ID. Composing that word needs the revision mask. The default mask, 0x3FE0 (all bits except a 5-bit revision), currently exists twice: as a literal default for ActiveModel::deviceidmask, and as kDefaultDeviceIdMask beside the optional script table. I'm moving the named constant next to ActiveModel and having the field default from it. That gives the simulation one definition to use instead of a third copy of 0x3FE0. Which header the simulation code includes still needs a check.

The test uses a devices file that defines 12F999 with deviceid 2240, an identify algorithm, and no mask, and runs identify on the sim port with virtual time. The 2240h value lies entirely inside the default mask, so the revision comes out as 0. The test should require exit code 0 and the line "Device ID 2240h: 12F999, revision 0.". A model with deviceid -1, meaning no ID, probably needs a look too.